Backup and restore give almost no feedback. On a terminal they print only a "backing up 'name' ..." or "restoring 'name' ..." line per database. These lines come from matching the library's fixed log texts, so they say nothing about how much is done, the rate, or the time taken, and there is no way to turn them off. There is also no way to check a backup set without restoring it over live databases. Users want real progress on stderr with a quiet option, and a command that verifies a backup folder and its catalog using only the local key file.

Today the Log_Router carries a progress_ flag that cmd_backup and cmd_restore switch on when stderr is a terminal. With it on, the router scans LM_INFO records for the texts "Start to backup " and "Start to restore database '", trims the trailing newline, dots and quotes, and prints an indented line. This is fragile, because it depends on the wording of library messages. It also cannot report sizes or timing, because a log line carries none. The better source is the manager itself. I will pass a Progress_Printer bound to stderr into manager->backup and manager->restore, and pass a null pointer when progress is off. The router loses its progress hook and becomes a plain severity filter again.

Progress stays a courtesy for a person watching. It is shown only when stderr is a terminal, and now also only when --quiet or -q is absent. Both commands get the flag, defined as {"quiet", 'q', false}. The usage text and per-command help in this file have to describe it. The backup help spells out what progress contains, while the restore help keeps it short.

The new verify command needs a line in the usage summary and its own help entry. It checks that the catalog authenticates with the local key file and that each stream matches the recorded size and SHA-256. Where the connector supports a backup check, such as the SQLite integrity check, that check runs on a temporary copy. The command prints one line per database and exits with 1 on any failure. It must also register in the command table. Since verify does not touch the databases, it should probably skip the plug-in search path set-up like password and init do, though whether the connector checks need plug-ins still needs a look.

Tests should pin down three things. Progress is absent when -q is given or stderr is not a terminal. Backup and restore still succeed with a null printer. Verify reports a tampered stream, a wrong-sized stream or an unauthenticated catalog with exit status 1, and a clean set with exit status 0.